The OpenGL sprite tests each repeat the same setup by hand. Every suite builds its own raised orthographic camera, its own "draw the scene over the grey-blue ground" helper, and its own way of putting a good from the item sheet on stage at shop scale. The sprite batch suite also draws the same un-batched and batched pictures twice, once in each of two tests, and each test pays for a fresh GL scene. I want that shared setup to live in the common stage fixture. The batch checks should run in one pass, with the same things still checked.

Today this batch test's SetUp adds a camera at (0, 60, 500) looking toward (0, 0, 600) and builds an LH orthographic projection 90 wide. The sprite stage test has a lookAt(centreX, width) that does the same thing. For each entry in kGoods, SetUp looks up the sheet in gGameData, creates a CharacterNode under the tray, sets the frame, checks that a frame exists, sets MaterialTypeParam2 to 1, scales by 0.6, places the node and drops it. GoodsStandInARow does the same steps. Both files also carry a private drawing helper (picture() here, draw() there) that wraps drawIntoPicture with the same background colour.

The fixture header is gaining declarations for lookAt, picture() and addGood(parent, frame, position, sheet defaulting to L"items"), and it now includes CharacterNode.h. So in this file I drop the local camera code for lookAt(0.f, 90.f). I drop the local picture(). The loop body becomes one addGood call with the same x-dependent position and the sprite's own definition. addGood returns null on failure, so I keep an ASSERT_TRUE on it, which replaces the two ASSERT_NEs on the sheet and the frame. The 45-degree tilt is test-specific, so I still set it here. addGood says the parent holds the node, so my explicit drop goes too. I need to check that the shared lookAt uses the same 60/500/600 geometry and 1–1000 depth range as the code it replaces. If it does, the pictures here do not change.

The bigger change is the tests themselves. DrawsTheSamePictureAsEachSpriteByItself hides one edge, draws the goods one by one, batches, draws again and expects zero differing pixels. The follow-each-change test already takes an un-batched picture, batches, and throws away a "built" picture only to force the lists to be built. That throwaway picture is the same comparison the first test makes. I fold the first test into the second. I take the empty picture first and hide an edge before the change pictures are drawn. After batching I assert that nothing, before and built all exist. I require more than 2000 differing pixels between before and nothing, so an empty scene cannot pass. I require built to match before exactly. Then the per-change loop runs as it does now. This also frees the name oneByOne for the vector of per-change pictures the loop already uses.

The hidden edge moves from goods[1] to goods[4]. The hiding now happens in the same test as the change list, and some entry in that list probably toggles the edge of a particular good. I want the baseline's hidden edge to sit on a different member so the two don't cancel. I need to confirm which good the edge change touches and that kGoods has at least five entries. I drop nothing and built once compared. I leave before alone because the later loop probably still compares against it, and I need to make sure it is dropped somewhere.

The other files get the matching cleanup. The stage test loses its lookAt and draw, and expectMatches takes the picture itself. The character node tests fold the starting frame, place and bounding-box checks into an existing test, and the loader test also checks that animations skip unknown frames. The fixture's source file needs the real bodies of the three helpers.

The merged test must still fail if batching changes a single pixel. It must fail if the goods are not drawn at all. It must still trace each frame, place, visibility and edge change by name.